Opening a large list in the framework's dataset is slow today. The dataset reads every row of its SELECT into memory before the grid shows anything, so a big table such as a call list keeps the user waiting and uses a lot of memory, even when only the first screen is ever looked at. The grid should show its first screen quickly and read further rows only as the user scrolls or navigates, or when code asks for the full count. This must behave correctly on SQLite and PostgreSQL, must not hold locks or snapshots between user actions, and must not lose or repeat rows posted while some remain unread.

Right now open() runs the composed or explicit statement forward-only and readRows drains it into a QVector<Row> m_rows. recordCount() and isEmpty() just report the size of that vector, and the grid model asks recordCount() for its row count. Everything is in memory as soon as open returns, so the cost grows with the table. On a list ordered "ID DESC", where users rarely go past the first few screens, most of that reading is wasted.

The easy move would be to leave the query open and pull rows from it as they are needed. That fails on each engine. On SQLite, an unfinished statement keeps the connection's read transaction open and holds back the commit of every write on that connection, so other processes' writers wait on its lock. Qt's PostgreSQL driver reads the whole result unless the query is forward-only, and a forward-only result still being read is thrown away by the next statement on the connection. A real server cursor, whether through a second connection or DECLARE inside a held transaction, keeps a snapshot and table locks for as long as the list is on screen, which blocks the schema upkeep's ALTER TABLE and vacuum. So every batch has to be its own statement that is read to its end: keyset paging, "SELECT TOP n … AND key < last ORDER BY key DESC". Only a composed SELECT ordered by the table's one-column key qualifies, and onDemandCandidate decides that. Any other statement is still read whole at open. I am splitting composeSql into composeSelect(top, extraCondition) so the batch statement reuses the same filters. The batch starts at 100 rows and grows up to 6400, so the first screen comes back fast and reading far takes few statements.

Some edge cases. A row posted through the dataset while rows are still unread could come back in a later batch, or be missed. I keep m_postedKeys (key text) and skip those keys when reading. m_fetchAfter tracks the last key read, and the direction comes from the ORDER BY. Navigation that moves past the last row read, a locate that has not found its row yet, and Last or recordCount all have to fetch, so recordCount becomes a non-inline method that reads every remaining row. That makes it expensive, and callers inside the model must use fetchedCount instead. Parameters from the command text still have to be bound for each batch, with the key bound last, so I am pulling the binding and time-out handling into runSelect. The unreadable-date report now takes a first row, so each batch files only its own rows.

Storage changes too. m_rows becomes a RowStore, which holds values by column kind, and the row being edited lives in m_buffer until post. Reading the current row then goes through cell(), which returns the buffer while editing.

Outside the dataset, the grid model needs canFetchMore and fetchMore overrides. It also needs rowCount and data bounded by fetchedCount, plus begin/endInsertRows driven by new rowsAboutToBeFetched and rowsFetched signals. A rowsRead signal reports how many rows each statement returned, which is useful for tests.

Tests should check several things. Opening a keyed DESC list returns only the first batch and canFetchMore is true. Scrolling and fetchAll give the same rows, in the same order, as reading everything at once. recordCount matches the full count. Rows inserted, edited or deleted mid-read appear exactly once. A filtered or parameterised list still qualifies. A non-qualifying statement is read whole. No statement stays active between batches, which on SQLite means a second connection can commit while the list is half read.